The main window can't really be driven from the keyboard. The menu titles and commands have no Alt-letter mnemonics. Printing, quitting and the About box have no shortcuts. Users want the usual Alt+F/V/S/H access, Ctrl+P to print graphs, Ctrl+Shift+P to print the datasheet, Ctrl+Q to exit and F1 for About.

The window also never says how many modules the list holds, or at which hot-side temperature they were computed. That context should stay visible at all times. It should be in degrees Celsius, and it should update whenever the list changes.

Today `CreateMenus`, `CreateFileMenu` and `CreateViewMenu` add every menu and action with a bare label such as "File", "Print graphs" or "Exit". None of them has an ampersand or a key sequence, so Qt gives no Alt-letter access and no shortcut. The frame creates the panel and the view and connects their signals, but it never touches `statusBar()`. Nothing reports how long the module list is or what `base_.thot` currently is. All of this is missing rather than broken, and the fix belongs in the frame.

For the menus I will put an ampersand on the first letter of each top-level title: &File, &View, &Settings, &Help. Inside each menu I will choose letters that don't clash. "Print &datasheet" and "Export da&tasheet" both have a d near the start, so the export takes t. "&Export graphs" takes E, which pushes Exit to "E&xit". I will use the `addAction` overloads that take a `QKeySequence`:
- `QKeySequence::Print` for graphs, so the platform supplies its standard print key, Ctrl+P on the usual desktops.
- Ctrl+Shift+P for the datasheet.
- Ctrl+Q for Exit.
- F1 for About.

The menu test compares action texts, so its `Texts` helper has to strip ampersands. Then it can assert the `&` prefix on the bar entries and the four shortcuts.

For the status, a temporary `showMessage` is the wrong tool, because any later transient message would wipe it. A `QLabel` added with `addPermanentWidget` stays put. I will give it an object name, listStatus, so a test can find it. The frame shouldn't work out the row count itself, because only the panel knows when its list has been rebuilt. That happens after a search, a sort, "Show all", "Clear", or a reload at another hot side, and all of those go through `CModuleDlg::ShowList`. So the panel gets a `ListShown(int rows)` signal, emitted at the end of `ShowList` with `list_.size()`. The frame connects it to a private `ShowListStatus(int rows)`.

I have to make that connection before `panel_->Initialise()` runs. That call probably performs the first `ShowList`, and the label would otherwise start out empty.

The temperature is stored in kelvin, and the spin box shows it as Celsius with an offset of exactly 273. The label must use the same offset, 273 and not 273.15, or the two displays would disagree. A named constant in the anonymous namespace keeps that visible. `QString::arg(double)` uses its default format here. That prints 353 − 273 as "80" with no trailing decimals, and the value only moves in whole kelvin. The text reads "N modules listed · Th = T °C". The header needs a forward declaration of `QLabel`, the member pointer, and the new private slot.

This pairs with a change in the panel. Until now the hot-side spin box was read-only, so only the arrows could change it. It will accept typed values, with keyboard tracking off so that the reload happens once when editing ends. Its validator has to return Intermediate for an empty field, a lone "-" and out-of-range partial numbers, so the user can keep typing.

A test should type "80" into `thotSpin`. It should check that nothing loads while the digits go in, and that exactly one load happens on Enter. After that, `thot` should be 353 and the listStatus label should read "<rows> modules listed · Th = 80 °C".